Reading a large object table needs about twice its size in memory at the peak. This happens whether objects are lines or columns. All cells are first gathered in reading order. Then the whole output array is allocated and zero-filled before any of the gathered chunks is freed. In column mode the copy is also a strided transpose that writes across the entire output for every line. On big inputs this can run out of memory, or at least spend it needlessly. The reader should hold the table only about once at any moment, and produce exactly the same values and layout as now.

Today `ObjectReader::Store` appends every cell to `chunks_`, a list of vectors of `kChunkCells` doubles, in reading order. `Assemble` then calls `table.values.resize(rows_ * expected_)`. That zero-fills and touches the full output while every chunk is still alive. It then walks the chunks and places each value at `at` for rows, or at `(at % expected_) * rows_ + at / expected_` for columns, freeing each chunk after it is copied. The freeing comes too late to help, because the whole destination already exists. So the peak is the table twice over. In column mode the scattered writes also jump by `rows_` doubles each time.

The fix for row mode is simple. I reserve instead of resize, so the pages are not touched, and append each chunk with `insert`, swapping it empty right after. Destination pages come into use at about the rate that source chunks are freed.

Column mode needs the cells gathered by column, so they can be appended column after column. I don't want one vector per column: thousands of columns would each grow separately and waste slack. Instead I add a `ColumnStore`. It splits columns into groups of `kGroup` = 64. Each group holds blocks of lines laid out line-major within the block. Block sizes go 8, 16, … and are capped at 512 lines. Small tables stay small, and large ones don't waste half a doubling at the end. `BeginLine` opens a new block in every group when the line reaches the end of the current block, and points `row_` at the line's slot in each group. `Put` writes a cell there. `MoveInto` walks each group column by column, reading `block[l * width + i]` through the blocks, and then clears that group. The free memory follows the written memory group by group. The block length in `MoveInto` must use the same formula as `BeginLine`, that is `min(512, 8 << min(b, 6))`, trimmed to the lines that remain.

The store's width is only known once the first line is read. So the first line still goes into `chunks_`, and the store is created at the end of the first `Row` when `!options_.rows && expected_ > 0`. `MoveInto` takes that first line as `first` and puts its cell ahead of each column's kept lines. Each later `Row` starts with `BeginLine(rows_ - 1)`, and `Store` now takes the cell index, which I thread through by turning the `++cells` increments into `Store(cells++, …)`. A line with too many cells is refused afterwards, but its cells are written before the count check. So `Put` ignores columns at or beyond `columns_`. A line with too few cells leaves stale slots, which is harmless since the table is refused. A refusal can also leave an opened block behind, which is harmless too. With no cells on the first line, no store is made and the chunk path runs as before.

In `Assemble`, when the store exists, I move the columns into `table.values`, reset the store, and clear `chunks_`. Then the shared chunk loop has nothing left to do. `objects` and `coordinates` stay as they are, and names are still moved from `lineNames_`.

Tests should compare column-mode output with the plain transpose of the read lines. They need column counts below, at, and just above 64, and not a multiple of 64. They need line counts that end exactly on block boundaries (9, 25, 57…), that go past the point where blocks reach 512, and that include a single-line table. Row mode should come out identical to before. Missing cells must land as NaN in the right column, and a line with more or fewer cells must still be refused with the same message.